When a key panel in the question stack changes height, the stack holding it does not pick up the new size right away. Scrolling a question into view then works from stale geometry and can land in the wrong place. The stack should resize immediately, growing when needed.

TFRKeyPanel::RefreshHeight adds up a height from the panel's parts and calls setFixedHeight(h). The parent widget that stacks the questions probably only relays out later, on a deferred layout request. Any code that scrolls a panel into view right after the height change therefore reads the old positions and the old parent height. So after setting the fixed height, I check that the parent has a layout. If its height is below its minimumSizeHint, I resize it up to that, and in either case I then call layout()->activate() so the child geometry updates at once. I only grow the parent and never shrink it here, and I leave that shrinking to the normal layout pass.

Since activate() and resize are not cheap and could feed back into more refreshes, I return early when height, minimumHeight and maximumHeight already equal h. The QLayout include is needed for the layout() calls. A test should change an answer that makes a panel grow, then scroll to the next panel right away and check that it is fully visible. It should also check that a refresh with no height change leaves the parent untouched.